Two test files each carry their own copy of the same steps: read a receipt's text with the quick rules, settle the parse as the import does, build the invoice lines, and format each line as quantity, rate and description. The item-rows test's copy returns only the lines and the rate, while the invoice-lines test's copy also gives the total. The two copies can drift apart and stop matching what the import really does. Both tests should read receipts through a single shared test helper so that they agree.

Right now the item-rows test has a local helper, invoiceOfRows. It calls quickRuleParse with "MY", expects a result, runs settleParse, rounds the amount with round2 (or uses 0 when there is none), calls invoiceLines, and writes each item as "qty x rate desc" with the rate to two decimals. It hands the tax rate back through an out-pointer. The invoice-lines test has a near twin, invoiceOfText, which returns a ReadInvoice struct holding the lines, the rate and the total in cents. The steps are the same and only the return shape differs. That means any change to how the import reads a receipt has to be made in two places.

I'm moving ReadInvoice and invoiceOfText into a shared test header, import/InvoiceOfText.h, inside a test namespace. Both files then include it. I'm keeping the struct form, not the out-pointer form, because it already carries the total that the other test checks. The item-rows test can simply leave totalCents unused. After the move, this file no longer needs ReceiptInterpreter.h itself, so the include becomes the new header. The other file keeps ReceiptInterpreter.h because it still calls RI directly elsewhere.

Behaviour has to stay the same. The shared helper must still EXPECT_TRUE on the parse and return an empty result when there isn't one. It must also format lines exactly as before, so the existing expected strings and rates still match. No new cases are needed, because the two tests that already exist pin this down.